When `verify --repair` is interrupted with Ctrl-C while it is fetching damaged files again, it exits as if the repair had simply failed. It should exit with the interrupted status, 130, as other commands do when a signal stops them. Scripts need that to tell "I stopped it" apart from "some files could not be repaired". The interrupted run must also leave the archive no worse than before. Each damaged file is either back in its damaged form or fully repaired. No temporary files are left behind, and each fault still gets its "repaired" or "not repaired" line.

Today `repair_archive` returns a bool, and `run_verify` maps it to `kAllDone` or `kSomeFailed`. `fetch_again` is void. It registers a stop handler that calls `runner.request_stop()` and returns once the runner finishes, so nothing above it learns that a signal cut the fetch short. The records are then checked again and printed. An interrupted repair comes out as `kSomeFailed`, which hides the interruption.

I want `fetch_again` to return whether it ran to the end, meaning `!stop_signals.stop_requested()`. That covers both the early return, where a signal arrived before any work, and the normal return. `repair_archive` then returns an int status: `kInterrupted` when the fetch did not finish, otherwise `kAllDone` or `kSomeFailed` as before. `run_verify` passes it through unchanged, and the header comment describes the three outcomes. I keep the per-fault printing loop running even after an interruption. The user still sees which files were repaired, and the aside files still get handled by the code after the fetch. Returning early would skip both. An exception for the signal would cross the index writer and the aside handling for no gain.

The test has to pin down the behaviour at two points: while the album is being listed and while the file body is being fetched. The fake server delays replies so the signal lands mid-transfer. The test waits until the first request under a path prefix, sends SIGINT, and expects exit status 130. During listing the file must still match its damaged bytes, with a "not repaired" line. During the file fetch the transfer may finish before the runner stops, so a whole file with a "repaired" line is also accepted. In every case no file whose name starts with "repair-" may remain under the output folder. The wait loop needs a deadline so a stuck process fails the test instead of hanging it.